A watch started through the service runs on a detached thread that nobody waits for. At shutdown it can still be running, or half-way through cleaning up, while the process tears down. If no thread can be had, the failure is unhandled. Watches should end cleanly before the service returns, and a failed start should give a "busy" answer.

Today watchManager::start launches the watch with a std::thread that is detached at once. The manager is leaked on purpose so that a running watch never touches a destroyed object, and its comment says so. Nothing can cancel the watch and then wait for RunWatch to return, release the claim and reset runner_ and cancel_. Also, if std::thread throws std::system_error, the exception escapes from start. I want a small joinable holder in the platform header, next to the pool code, rather than a bare std::thread member in the manager, because other long work that outlives its request probably needs the same thing.

Start joins any earlier run before beginning a new one. It catches system_error and returns false, and the destructor joins. Its state sits behind an opaque pointer, so the header does not need <thread>. In watchManager, a false from Start resets cancel_ and runner_ and returns a kBusy error. handleWatchStart sends that through writeBodyError instead of a 409. I also add cancelWatch and endWatch. The service's exit path probably needs to call endWatch, which I still have to check. A test should show that Join waits for the work to finish, that a second Start runs only after the first has ended, and that the destructor joins.